When a form field holds a character that Windows-1252 lacks, such as Greek alpha or an emoji, the form encoder currently sends it as "?". The typed text is lost and the recipient gets question marks. Such values should reach the mail service intact. Text that fits the code page entirely should still be encoded as plain Windows-1252, so existing behaviour is unchanged where it already works.

Today EncodeFormField goes through the text one character at a time and emits its Windows-1252 code. Any character outside the code page becomes "?", which the current test pins down as alpha giving "%3F". Nothing on the receiving side can tell that a substitution happened. I want the whole value sent as UTF-8 whenever any character does not fit, with a byte-order mark in front (kUtf8FieldMarker) so the service can recognise it. Marking each character on its own would mix two encodings in one value. So the choice is all or nothing: if every character fits, the value stays Windows-1252. Otherwise the marker comes first and then every UTF-8 byte, including characters like a-umlaut that would have fit.

The byte-level rules stay the same. A blank becomes "+", ASCII letters and digits pass through, and every other byte becomes "%" plus two upper-case hex digits. The service has to strip the marker and record the value as UTF-8. Its MIME header code then needs a utf-8 charset and must not split a multibyte character across encoded words.

The tests should cover alpha alone, a-umlaut mixed with alpha (the umlaut must also go out as UTF-8), a character outside the BMP followed by ASCII, and euro plus umlaut with no marker. The old alpha case becomes a literal "?" case, which still encodes as "%3F".